While a DICOM image is still waiting to become whole, the cine toolbar enables buttons inconsistently. Play, First, Prev, Next, Last and LUT Reset should stay usable. Stop, the loop-range buttons and Speed should be enabled only when the image has at least two frames, because with fewer there is nothing to loop or pace.

The test for an image that is unreadable and then becomes whole only checks ID_CINE_PLAY, ID_CINE_NEXT and ID_LUT_RESET through CCommandEnabler::IsEnabled. That says nothing about the rest of the cine toolbar, and those other buttons are where the behaviour is unclear. Navigation should work no matter how many frames exist, so First, Prev and Last belong with Play and Next. Stop, the left/right/full range buttons and Speed only mean something when there is a sequence to run. For those, the enabler probably has to depend on the image's frame count, not on whether the image is waiting to be whole. I still need to look at how the enabler decides this today.

In the test I want to tie the expected state to image->GetFrameCount() >= 2 instead of a fixed true or false. The parameterised files may be single-frame or multi-frame, and a fixed expectation would be wrong for one of the two. Streaming each id into the failure message makes it clear which button broke.